Files passed on the command line can be master data (.sta), orders (.auf), assemblies (.bgr) or quotes (.ang). A post-calculation file (.nak) is rejected as an unknown kind. Starting the program with a post-calculation should open it, together with the master data and the order it compares with. If one of those files is missing, the user should be told.

`StartFiles` sorts the start files into master data, orders, assemblies and quote/order pairs, plus messages to show first. `sortStartFiles` switches on the suffix, so a .nak file ends up in the "weder … noch" message. The quote branch already has the logic I need: load the quote, warn about a named master or order file that no longer exists, and queue the files that do exist. I'll add a `postCalcs` list to `StartFiles`, after the quotes, because that is their load order. I'll also update the comment so it says a post-calculation brings what it compares with and that unreadable ones are reported. Rather than copy the quote branch, I'll turn it into a shared lambda that takes the "gone" message text. The order slot can hold an assembly, and the lambda should keep routing that case to assemblies.

The unknown-kind message needs to list .nak. The code that consumes `StartFiles` must open the `postCalcs` entries once everything else has loaded; that code still needs a look. Tests should cover three things. A .nak file is sorted into `postCalcs`. Its existing master and order files are queued. A missing named file produces a message, and an unreadable .nak produces a message instead of an entry.